On the Zones page, the right-hand editor panel shows nothing helpful when no zone is selected. It should show a translated prompt telling the user to select a zone to edit it. The prompt should give way to the editor once a row is selected, the same way the Outputs page should behave.

TFrameZonePage::CaricaLingua retranslates the group box titles, the table headers and the context menu. It never gives editorHost_ anything to display when the selection is empty, so the right scroll area stays blank and the user gets no hint. The Outputs page has the same gap. Because the prompt text is language-dependent, I set it inside CaricaLingua through editorHost_.SetEmptyText with Tr(linkedLang, ...). That way it is refreshed on every language switch, not fixed once at construction. The host probably owns the label and handles showing and hiding it, so each page only supplies its own wording. That host-side support still needs a look in the shared editor host.

A test should open the page and find a QLabel named lblNoSelection under sbRightScrollArea. It should check that the label reads "Select a zone to edit it" and is visible. After selecting a row, the label should be hidden because the editor replaces it. The Outputs page gets a matching test with "Select an output to edit it".